The tests and tools use several separate fake dialog classes. One answers a single path, another is scripted in the Qt test helpers, and a third prints messages. They drift apart, and message checks ignore the style. I want one shared scripted fake used everywhere, so the tests agree on what a dialog did.

Right now this test builds an AnsweringDialogs and sets its single `path` field. It gives the same answer whether the command asks to open or to save. Meanwhile the Qt test header defines its own ScriptedDialogs with separate openAnswer and saveAnswer and ask counters. The show_loaded_settings tool has a third fake that prints messages. Printable sits at the top level of the test tree. I'll move the scripted fake into a support area alongside Printable. Then this test sets openAnswer, since openSettings should only ask for an open path. Keeping two separate answers means a test fails if a command asks the wrong question. The single path field would hide that.

Callers that really don't care which question is asked, like the randomized EditSequence, get an answerBoth helper. A message needs to record its style too, so expectations compare text, title and kMessageStyleInformation. The message strings come from command_messages.h and are no longer copied into tests. The large-settings writer sets saveAnswer. The tool collects the messages and prints them after the load. This test should still pin down that opening the stored file reproduces the loaded inputs.